For a single-variant run on VCF/BCF genotypes, the results table gives no way to tell which allele a variant row's beta refers to. It lacks REF and ALT, which allele the genotypes count, how frequent that allele is among the analysed subjects, and how many carriers -MAC counted. Users must cross-reference the VCF and the log to read effect direction, and for records that count REF or several ALT alleles this is error-prone. The table should carry these per variant row, with "NA" on gene rows and for text genotype files. Existing columns must keep their positions.

In the single-variant loop, each unit is built on the calling thread from `geno`. It takes its region from `geno.chrom` and `geno.pos` when index k is in range. The worker lambda then fills `rows.unit` with only the gene ID, the region and a variant count of 1. The table row therefore has nothing about alleles, although `geno` already holds per-variant `ref`, `alt`, `otherAllele` and `alleleCount`. The new columns (carriers, ref, alt, counted, freq) go after se, so the earlier columns keep their places.

I'll derive the alleles once per variant, while the unit is prepared, and store them in the shared `Unit`. The worker then copies them into `TableUnit::alleles`. That keeps `geno` out of the worker closure, the same way the region already works. The rule for the counted allele needs care. If `otherAllele` is 0, ALT is counted. If not, and the record has exactly two alleles, the record is counted on REF. Otherwise several ALT alleles are counted together, so there is no single allele and `counted` stays empty while ref and alt are still reported. For text genotype files the `ref` vector is presumably empty, so an index at or past its size gives no alleles at all and all three columns print NA. I check `ref.size()` rather than reuse the `chrom` bound, because the alleles are what I read.

Frequency and carriers come from the scoring side. I probably fill `TraitSubjects` counts, compute frequency from `x_all` over subjects with the genotype and the trait, and return nothing for burden runs or when no table is requested. So the recessive-type numerical-trouble path in `analyseBurdenGene` has to give `writeUncomputedSingle` the `x_all` vector. Otherwise its uncomputed rows would lose the frequency that computed rows have. I still need to look at that function's signature and its other callers so the new argument is threaded through consistently.

Tests should check four VCF cases: a biallelic record counted on ALT, a biallelic record counted on REF (counted equals ref), a multiallelic record where counted is NA but ref and alt are filled, and a text genotype file with NA in all three. They should also confirm that gene rows stay NA and that a row hitting the recessive numerical warning still reports its frequency.